Automatic port search can land on the wrong device. A USB device whose product text begins with the CP210x bridge name and names a port in parentheses is treated as the meter's bridge, and the search then opens whatever port that text names. A port counts as the bridge merely because the cp210x driver is bound to it. The ports listing also prints device-supplied names and the SONIVEL_PORT value raw, so control characters reach the terminal. Only ports whose USB vendor and product identify the bridge should be selectable, and the listing should show device text as printable text only.

Right now `EnumerateSerialPorts` builds each `SSerInfo` inline. A port gets the `kBridgeName` friendly name if `FindUsbDevice` finds a USB device that `IsCp210x` accepts, or if `DriverName` reads "cp210x" from the `driver` symlink. Any other USB port takes its `productName` as the friendly name, with " (name)" added. `SelectMeterPort` then looks only at text. It takes the last port whose friendly name starts with `kBridgeName` and reads the device from the text that follows.

The problem is that device-supplied text and the bridge's own name share one field, so nothing separates them. A product string like `kBridgeName + " (ttyS0)"` becomes "… (ttyS0) (ttyUSB11)". Selection stops at the first character that cannot belong to a device name, so it picks /dev/ttyS0. The driver check has a similar gap: the cp210x driver can be bound to a device whose vendor and product are not the bridge's. The bridge's identity is a fact about vendor and product, so I want to record it as a fact when enumerating.

I'll add `m_bBridge` to `SSerInfo`. It is set only when the USB device was found and `IsCp210x` accepts its vendor and product. `SelectMeterPort` requires it in addition to the prefix match, so a port with the bridge name but without the flag is never chosen. Cleaning up product names instead, or tightening the prefix parse, would keep the decision on text that the device controls. I'm dropping the driver-name path and `DriverName` along with it. I'm also moving the per-port logic into `DescribePort(name, usb, devRoot)`. That keeps the loop to one line and lets the naming be tested without a sysfs tree. Because its signature takes `SUsbInfo`, that struct probably has to move into a header next to the `DescribePort` declaration; I still need to check where.

For the listing, I'm adding `PrintableText`. It keeps bytes from 0x20 up to but not including 0x7F and writes everything else as `\xNN` through `sonivel::Format`. A backslash is escaped as well, so the output can always be read back unambiguously. Bytes at or above 0x80 are escaped too, which means UTF-8 names appear as escapes. That is acceptable for a diagnostic listing. `IsCp210x` keeps its lower-casing, so "EA70" still matches. An empty `productName` still falls back to "USB Serial Port".

Other code has to follow. The ports command runs the device path, friendly name, description, the chosen port and the SONIVEL_PORT value through `PrintableText`. The header comment for `SelectMeterPort` needs to describe the flag. In the tests, bridge entries need a helper that sets `m_bBridge`. The selection test should show that a plain port named like the bridge is ignored. The fake sysfs test should pin three things: ttyUSB4, bound only by the cp210x driver, is not a bridge; a device whose product text poses as the bridge and names ttyS0 is not selected; and a product string with escape sequences and a trailing backslash survives enumeration. With those devices added, the expected port count rises to eight.